When the play list is refreshed, the list it replaces is only freed later by the event loop. If the window is destroyed before the loop runs again, those old lists are never freed, and LeakSanitizer runs report them as leaks. Replaced lists should always be destroyed along with their window.

A call to refreshPlayListView builds a new list and hands the old one, which scrollDocumentView returned, to deferred deletion. That deletion only runs once control gets back to the event loop. Tests and shutdown paths can destroy the window first, and the old list probably has no parent by then, so nothing frees it. Deleting the old list at once would be simpler, but it is probably risky: a refresh can be triggered from inside the list's own event handling, so the deferred deletion should stay. What I want is for the old list to stay inside the controller's view, hidden, until that deletion happens. If the view goes first, it takes the old lists with it. If the loop runs first, the list is deleted and detaches itself from the view.

The test fills three files and keeps a QPointer to the first list. It refreshes twice, so two lists are waiting to be deleted. It then checks that the first list still exists without any loop running, that it is hidden, and that the view is its ancestor. The leak itself only shows under LeakSanitizer, which scripts/test.sh runs.